The window-state service's exclusion list spells out the update-progress and splash window labels as string literals. That duplicates names already defined elsewhere, so renaming either window would silently bring back saved geometry for windows that must never remember size or position. The list should come from the shared definitions.

In make_app_builder the window_state service gets window_state_excluded set to the literals "update-progress" and "splash". The splash label is already a named constant, kSplashLabel in the shell's window labels header. The window descriptions use it, and show_main_window now looks up the main window by kMainLabel. The updater owns kProgressWindowLabel in its progress window header. If either definition drifts from these literals, the exclusion stops matching. The window would then reopen at a remembered size and place instead of being centred as a fixed card.

My fix is to include both headers and build the list from the constants. I do not add a third copy or move the progress label into shell, because the updater keeps ownership of its own label. The constants are string_views, and the field probably holds std::string, so each one is wrapped in std::string. A test should check that the excluded list equals exactly those two constants.